Sound effects that live outside the bundled set can come in a different format from the one the audio device is opened with. For example, a 44.1 kHz stereo WAV may be played after the device has already taken the bundled effects' format. Such a file should still play at the right speed and pitch. It should be converted to the device's format once, when it is loaded, and that converted copy should be kept and reused. Each play should not repeat the work, and the device should not be reopened in another format.

The audio device is currently opened in the format of the effects it plays first. The existing test that shows this is TheDeviceTakesTheEffectsOwnFormatSoTheyAreKeptAsTheirFilesHoldThem. Once Laser.wav from the bundled folder has played, DeviceFormat() is kBundledEffectsFormat. Going by the expected size, that format is probably 22.05 kHz mono 16-bit. An effect loaded later from elsewhere in another format has to fit that device. I still need to check what the loading path does with a mismatched file today. It probably either keeps the raw bytes, which would play at the wrong rate and channel count, or converts them on every play.

I want the conversion to happen in the loading step. The converted buffer then goes into the loaded-effects cache, and the playing voice points straight at it. I rule out two other options. Reopening the device in the new effect's format would undo the choice made for the bundled effects and could disturb whatever is already playing. Converting in the callback or on each play wastes work and makes the cached buffer differ from what is actually queued. SDL's audio conversion can do the resampling and downmixing. Its output length is not exactly frames times bytes per frame, because the resampler can add or drop a little at the edges.

The test needs a file in a known foreign format, and none of the bundled files is guaranteed to be one. So I write a small 16-bit PCM WAV by hand into a temporary directory: 44.1 kHz, 2 channels, 4410 frames, which is 0.1 s of a quiet square wave. The test plays a bundled effect first so the device takes the bundled format, and asserts that it did. It then pauses the device with SDL_PauseAudioDevice so the voice is not consumed, and plays the stereo file. The dummy audio driver keeps this test independent of real hardware.

The test should pin down three things. First, Loaded() returns a kept buffer for the new path. Second, Voice() is that same buffer, not a temporary copy. Third, the buffer's size matches 0.1 s in the device format. That is about 2205 mono 16-bit frames, so roughly 4410 bytes, and I allow a tolerance of 64 for the resampler's edges. The size must also be even, so that no half sample is left at the end.